The source chooser accepts image files but has no way to say which of an image's bytes were actually recovered. Images made with GNU ddrescue come with a mapfile, and without it the bytes ddrescue never read get treated as real data. Users want to attach a ddrescue mapfile to an image source. One lying beside the image should be picked up automatically, and the map should follow the source onward so that unread bytes count as unreadable.

Today the chooser header declares only IDC_DEVICE_LIST and IDC_ADD_IMAGE alongside OK and Cancel. OnAddImage appends a row holding the full path, and OnOK hands on the names given by ChosenSources. No row carries anything beyond its name, so a ddrescue map has nowhere to live.

I'll add a "mapfile..." button with its own control id, 1005, next to 1004, plus an OnAttachMap slot. The map lives in the row's item data rather than in a separate list, so it stays tied to its row. RowMap reads it back. ChosenMaps returns one entry per chosen source, in the same order as ChosenSources and empty where there is none, which keeps the two lists parallel for OnOK.

Attaching only makes sense on an image row, not a device row. With nothing chosen or a device row chosen, the dialog should say so and stop. A picked file that fails to parse has to be refused with a message naming the problem, and the row's map must stay unchanged. When adding an image, a valid IMAGE.map or IMAGE.mapfile beside it is taken at once and shown in the row.

The handoff also has to carry the map to the left view, which probably uses wParam. The test should pin down the auto-pickup, the refusal message naming the bad line, the manual attach, and the tree showing each map under its source.